Lumo can now reach radios through port servers on other machines, using raw TCP or RFC 2217 names such as tcp://host:port. However, nothing measures what that network hop costs. Before we tell fleet users that a bench behind ser2net is as good as a local cable, we want a benchmark. It should write a whole 502-row VRD-21B page to the simulated radio on the real clock in three ways: straight through its pseudo-terminal, through ser2net over raw TCP on this machine, and through ser2net over RFC 2217. Comparing the three shows what the link itself adds.

The benchmark file already has cases built on SimServer, such as BM_SendAndReadFullEp25, which serve a simulated radio on a pseudo-terminal. The test support now has a Ser2net helper in support/port_server.h. It takes a list of device paths, each paired with a flag, plus a folder for its configuration. It reports Ok() and gives back port Names(). I judge from the argument order that the flag selects RFC 2217, but I need to confirm that. I will add BM_WriteFullEp25ThroughPort with arguments 0, 1 and 2. Argument 0 uses server.DevicePath() directly. Arguments 1 and 2 index into Names(), so the raw-TCP entry has to come first in the list given to Ser2net. The timed path goes through TransferData with kTransferWrite, the same way the desktop does. That way OpenRadioPort picks a network link by name, and the TCP case gets no special handling.

The environment is built the usual way: a SteadyClock for real time, ScriptedDialogs, a log path that cannot be written, and QuietProgress. Each iteration builds FullPage(7) fresh and selects every row, so all iterations write the same thing. The case runs three iterations in milliseconds and uses real time, because the cost is wall clock and not CPU.

There are a few edge cases. If ser2net is not installed or does not start, the network arguments skip with an error, but the pseudo-terminal case still runs. Argument 0 never depends on ser2net. If the open fails early, I return without stopping the server, as the existing cases do when Open fails. A transfer that does not complete skips with the outcome's message. For network ports that message now carries the port name and the connection trouble, so a failing run tells you which link broke. The benchmark needs no other change to the file apart from the new include.